quorbel can list ODBC drivers with their library paths and versions, but it cannot tell whether each driver's library is actually usable. I want a `-c` option that checks the library of each listed driver and reports the result on that driver's line. The exit status should flag any problem, so scripts can catch broken driver installs.

Today the usage text documents only `-b`, `-a` and `-v`. The parsed options carry only `brief`, `show_attributes` and `show_version`. The parsing tests check that every accepted spelling, such as `-v`, `/V` or `-verbose`, sets exactly the flag it should and no other. I need a fourth flag, `check_library`, that `-c`, `/C` and `-check` turn on. The parser probably keys on the first letter and ignores case, the way `-verbose` maps to version. The usage string also needs a line for `-c`.

In the test table I give `check_library` a default of false in the case struct. That way the existing aggregate rows, which list three booleans, keep compiling and now also assert that they leave the check off. Only the new rows spell out true. Beyond the parser, the listing has to change too. The per-driver file printing should return a check word, and `-c` should still work under `-b`, so brief output becomes the name, a TAB and the word. Any result other than "ok", or the Driver Manager listing fewer drivers than odbcinst.ini holds, should turn a finished listing into status 16.